When the user picks Start or closes the window while a stop is still waiting for the worker, the program can end abruptly. The platform's wait keeps the window alive by handling messages, so a command can run in the middle of the stop and start or stop a worker under it. A worker that runs out of memory also takes the whole process down. Stopping must finish cleanly however commands arrive, commands that come in during it must still run afterwards, and a worker without memory should just end.

Right now stop_worker clears `running`, hands the thread to the installed wait and then joins it if it is still joinable. start_worker assumes the slot is empty. The platform's wait dispatches messages, so a WM_COMMAND for Start can reach start_worker while the old thread is still in the slot. Assigning to a joinable std::thread calls terminate. A nested stop is also wrong: it would join, then the Start after it would put a fresh thread in the slot, and the outer stop would then try to join a worker whose `running` is 1.

I'll keep the thread in the slot for the whole wait rather than moving it out first. If I moved it out, the slot would look empty and a second worker could start beside the old one. start_worker returns early when the slot is joinable. stop_worker counts waiting stops, and only the outermost one joins. A query for "a stop is waiting" goes in this header, and the window procedure probably uses it to repost WM_COMMAND and WM_CLOSE so they run later from the message loop. For memory, the thread runs a wrapper that catches bad_alloc and clears `running`. Thread creation also treats bad_alloc as a failed start.

The hook types and setters move into platform_hooks.h. This header includes it, so existing callers keep compiling, but the platform sources still need a check. Tests should use a wait that re-enters stop and start, then check the entry ran once and nothing is left running. A bounded entry should stop a mistake from hanging the test. Another test should throw bad_alloc from an entry, see `running` go to 0, and check the slot can be used again.